In the password change window, pressing Enter in the last field moves focus onto a button and then presses that button straight away, so the dialog acts before the user has chosen to. Its refusal messages are also cut off in the status bar. Enter should press only a button that already had focus, and the longest refusal should show in full.

Right now TfrmCMN999B::keyPressEvent treats Return and Enter by clicking whatever QPushButton has focus. A field that gets Enter moves focus on by itself, and the same key event then reaches the window. By then focusWidget() is the button that focus just landed on, so that button gets clicked. TfrmCMN900 does the same thing and has the same fault. Keeping the check in the window can't work, because the window can't tell a button that had focus before the key from one that only just received it. So I'm moving the press down to the button. Each button made by captionButton gets an event filter that clicks on Return or Enter, and the window's case for those keys becomes a plain return. Escape still calls reject().

The status bar's message panel is sized for its current text, so a long refusal gets clipped. I'm adding a shared helper that reserves a width from a character count in the bar's 8-point font, plus room for the icon, gap and frame. This window reserves 56 characters, the length of its longest refusal. Because the wider panel makes the dialog bigger, centreOnScreen has to activate the layout and call adjustSize before it positions the window. While I'm in here, the OK button's icon changes to SP_DialogApplyButton. Tests should check three things. Enter in the second password field only moves focus. Enter on a focused OK or Cancel button presses it. The longest message is not elided.